Global volume (G and H) reaches every channel on the tick it is set, which does not match FastTracker 2. A channel played before the G/H channel should only see it a tick later, and volume should be recomputed only on ticks that change it. The GlobalVolume trace should reflect this.

Today tick() works in passes. It reads the whole row with read_row(), or runs effect_later on every channel, before any finish_tick. So a G20 on channel 1 already scales channel 0's output on the same tick, and the GlobalVolume trace expects 32 from tick 0. FastTracker 2 plays each channel through to its voice before reading the next. It also rebuilds a voice's volume only when the volume was set or the global volume changed. A G alone, or tick 0 of an H row, therefore leaves earlier channels at their old level.

I process each channel fully in turn, read_cell then finish_tick, and only then work out final volumes. A flag records whether a G or H ran this tick, and each channel marks when its own volume was set. Every volume write has to go through a setter so the mark is not missed, including in tremolo, tremor, note cut and multi-retrig.

Reports now round instead of flooring, but the intermediate slide values stay the same. The trace should pin the one-tick lag: 64 through row 0 and tick 0 of the H row, then 32 and the slide one step behind.